The command-line tool has no way to manage personnel records on a terminal. Settings and cards already have subcommands, but personnel does not. I want a personnel command set that selects its terminal the same way the others do, with --address/--port for serial or --ip for the network. It should refuse a malformed IP before anything is sent, and it should report serial outcomes in the same one-line wording the settings commands use, so output stays consistent from one command to the next.

Today the shared header defines Target and an inline AddTarget that builds the "target" option group. In that group --address is checked to 0..255, --port to 1..6, and --ip excludes both. The settings source keeps its own Report, which prints "acknowledged", "did not acknowledge" or "no terminal %d answered on any port" depending on the SerialOutcome. It also checks the IP inline with wpl::link::ParseIpv4 and throws CLI::ValidationError("--ip", ...). A new personnel command set needs that same target handling, IP check and reporting, and copying them would let the wording and validation drift apart.

So I am moving these into the shared layer. AddTarget becomes a declaration and its body probably moves to a .cpp file, which keeps the header light. CheckIp takes the ParseIpv4 check out of the settings command, and Report leaves settings and becomes a shared function. The header now needs link/serial_command.h for SerialResult, and the settings source can drop its ipv4_text include. I am adding Target::network() as shorthand for "ipOption is set and was given". It guards against a null ipOption, but existing call sites still test ipOption->count() directly, and that can stay. I am declaring AddPersonnel and registering it in main after AddWatch.

Tests should pin down several things. The Report text must stay the same for each of the three outcomes. CheckIp must reject a non-IPv4 string before any send happens. --ip combined with --address or --port must still be refused. The range checks must survive the move, which includes rejecting --port 0 and --address 256. Personnel commands given --ip must go through the network path.